The list of damaged cache inputs in the FileTreeCache "damaged caches fail cleanly and are logged once" test is long and hard to scan. It mixes plain literal cases with built strings, one entry per line. I want it more compact and readable, with the same set of bad inputs and the same coverage.

Right now `bad` is a single braced list of std::string. It holds the good-plus-junk variants, the NUL-embedded entry, the over-long lines, and eight short plain literals such as "~x", "+\n~\n" and "-/R/.\n~\n~\n", each on its own line. I want to keep the entries that need real std::string construction in the initializer. Those are the concatenations with `good`, the 496- and 5000-character lines, and the "+/R/a\0b\n~\n" case, which must stay built with an explicit length of 10. If it became a const char* it would be cut at the embedded NUL and silently test something else. The plain literals can then be appended by looping over a const char* list and calling push_back, the same way the truncation loop already appends cuts of `good`.

This only changes the order of the cases, not which ones exist. It is worth a quick look that the later loop treats each entry on its own and does not depend on position, for example in how the once-only logging is counted. The expectations for `good` (532) and the longest valid line (211) stay as they are. No production code changes are needed.